The super-view tests have grown repetitive and wander outside their subject. The Dispatch and Perform routing tests repeat the same build-and-check loop. Attaching to a missing child grouping has a test of its own. One long test walks every list accessor. Others cover item views reading their grouping and the view-creation helpers, which makes this file depend on the item-view header. I want a smaller suite that still pins down routing, attach and detach, find and remove, and state notification, with no more duplication. The suite should be quicker to read and to keep up to date.

Right now `DispatchStopsAtTheFirstHandledChildAndIgnoresFailures` and `PerformReturnsStatusesAtOnceAndOrsFlagsUntilOwned` each run their own loop over `StRoutingCase`. The loop builds a `CSuperView`, adds `CScriptedView` children numbered from 1, sends a request, and compares the result and the visit trace. The two loops differ in three ways. One puts each case's result in the dispatch slot and the other in the perform slot. Dispatch goes through `Send` with `kViewSet` while Perform builds a `kViewRefresh` request. The entry point differs. That is one routine with a flag, so I'll pull it into a free helper that takes the case and a `perform` bool. The helper puts the scripted result in one slot and zero in the other, and calls `Dispatch` or `Perform` on a request built the same way for both.

Using one request means both paths get `kViewSet` to `kBroadcastId`. For Perform, `kViewRefresh` was used before. The scripted child probably answers whatever it was given, whatever the operation, so the expected values and traces should not change. I still want to check `CScriptedView` to be sure it does not branch on the operation. I'll add a short comment on the struct saying children 1..n answer the case's results to Dispatch or to Perform, because the helper hides that.

The missing-grouping attach test creates its own child just to show that attaching with an index that has no child grouping leaves the group's data null and hands children nothing. The end of `AttachHandsEachChildItsDataAndSkipsThoseThatCannotAttach` is the natural place for it. By then the group has been detached and its children are known. So I'll attach with index 9 there and check that `GetData()` is null. The edge case is the count. `plain` was attached once earlier in that test, so the right expectation is that `m_attachCount` stays at 1, not 0. This shows that no further attach reached it.

`ListOperations` checks every accessor against nearly every input: count, each position, contains, index of, a failed remove, the empty group, and re-adding. I'll keep the parts that carry real behaviour. `FindView` returns the first of two views with the same id. `IndexOf` gives -1 for a stranger. `ViewAt` past the end gives null. Removing a stranger returns `kStatusNoChild`. Removing a member hands the same pointer back without deleting it, and the count and later indices shift, so `c` moves to index 1. I'll rename the test to `FindAndRemoveViews` to say what it covers.

`ItemViewsInAGroupReadTheirOwnGrouping` and `CreationFunctionsAppendInOrder` are about how item views read data and how the creation helpers build them. That belongs with the item-view tests, which are being reworked at the same time. Dropping both lets me remove the `CItemView.h` include, so this file depends only on the super view, creation and harness headers. One thing needs a look: whether the item-view or creation tests already cover a child reading through its own grouping and the helpers setting the control id and value type. If they don't, I'll move those checks there rather than lose them.

After the change the suite must still pin down several things. Dispatch stops at the first handled child and ignores failures and flags. Perform returns statuses at once and ORs flags until a child owns the request. The visit order for both matches the case. Attach skips children that cannot attach, and does nothing with a missing child grouping. Find and remove behave as above. `SetStateAndNotifyMapsStatesToCodes` stays as it is.